Sorting the subsystem registry by priority does not give a dependable order. Subsystems that share a priority can come out in a different order from the one they were registered in, so startup and update order among them is effectively arbitrary. The comparison also gives odd weight to subsystems with the same name. The sort should order subsystems by ascending priority only, and keep equal-priority subsystems in registration order. The result should be correct for empty, single-entry and duplicate-priority registries, so engine code can rely on a predictable, repeatable order.

Right now `SubsystemRegistry::Sort` calls `SortRange(head_, tail_)`, a hand-rolled quicksort over the doubly linked node list. It partitions on the last node's payload and swaps only the `subsystem` pointers between nodes. The comparator `GoesBefore` returns true when `a->priority < b->priority` or when the two names compare equal under `strcmp`. That is not a strict weak ordering: same-named entries count as "before" each other regardless of priority. Quicksort is also unstable, so equal-priority entries get shuffled. On top of that, the empty-range guard (`last->next == first`) and the special two-element fix-up at the end make the routine hard to trust.

I could patch the comparator and keep the quicksort, or write a merge sort that relinks nodes, which would be naturally stable. Both mean keeping fiddly linked-list recursion with its boundary cases. It is simpler to copy the payload pointers into a `std::vector`, run `std::stable_sort` with a comparator that looks only at `priority`, and write the pointers back in node order. The nodes themselves stay put, and only their `subsystem` pointers change, which is the same effect the old payload swapping had. So anything holding a node sees the same kind of change as before. Stability from `std::stable_sort` gives exactly the registration-order tiebreak I want. The cost is one allocation per sort, which should be fine for a registry this size.

On edge cases, an empty list yields an empty vector and both loops do nothing. `reserve(count_)` is only a capacity hint, so a stale `count_` would not break correctness, because the write-back index advances in step with the same node walk that filled the vector. I need `<algorithm>` and `<vector>` included. The new comparator, `SubsystemGoesBefore`, sits outside the anonymous namespace. If other code is meant to use it, the header probably needs a matching declaration, which still needs a look. The old helpers can be removed entirely.

Tests should check that distinct priorities come out ascending, that several subsystems with equal priority keep their registration order, and that two entries with the same name but different priorities are ordered by priority. Empty and single-entry registries should also survive `Sort` unchanged.